The command-line tool can run single operations, but it has two gaps. It cannot report the versions of its own components. It also cannot carry out a full firmware update that ends with a written service report. Users need both: a way to check what is installed, and an update that reads every unit's version and leaves a record behind. That result should reflect the worst outcome across all units, not only the last one's. When a unit name is wrong, the tool should list the units that do exist.

Right now `run` dispatches to the image, ports, units and single-operation commands. `awaitOperation` waits on an operation by polling it every `kPollPeriod` (20 ms) and returns an `OperationReport`. An update needs that same waiting several times over: once per unit for get-version, then the write itself. So I want to move the polling into a reusable `OperationRunner` that both `runOperation` and `runUpdate` get from `operationRunner()`. I don't want to copy the loop into a second place. When the port does not open, the runner should be able to explain why, so `openFailureReason` returns a reason when one can be found and an empty string otherwise. `PortFailureReason` is already included, so that is probably where the reason comes from.

`readAllVersions` runs get-version on each unit one after another and keeps the worst result. A `severity` ranking orders them: a unit or line failure first, then a time-out, then a cancel, then Ok. It takes the `InterruptGuard`, so Ctrl+C cancels the run, but the cancel still ranks below a real failure. `namedUnit` wraps `findUnit` and, when no unit has that name, raises a usage failure that lists every unit name. `writeServiceReport` writes the report with a start time and returns false after printing the reason. `runVersion` prints the component version lines and exits with `kExitOperationFailed` when any version line had problems. Tests should pin down the severity order, the listed names, the exit codes, and the behaviour when the report file cannot be written.